The remote writer snapshots and sends state after every change. When a probe finishes, its result, the line's state and the history line arrive in separate turns of the event loop. Each one triggers its own snapshot and send. One probe should produce one snapshot holding all three.

Today TRemoteWriter::Changed coalesces through snapshotDue_. The first change sets the flag and schedules Snapshot with a zero-delay single-shot timer. Later changes return early while the flag is set. That only merges changes made in the same turn of the loop. A probe's result, the line's state update and the history entry each come in a later turn. The zero timer fires between them, so one probe yields two or three snapshots, and the earlier ones are incomplete.

The fix is to keep the existing flag-and-timer scheme and give the timer a short settle delay. I'll add a constant kSettleMs of 250 ms next to kPruneEveryMs. Every change inside that window joins the pending snapshot. I'll add a comment explaining why. The cost is about a quarter second of extra latency, which matters little for remote writes. Snapshot probably clears snapshotDue_; that still needs a check. Tests that expected a snapshot right after one event-loop pass will now need to wait past the delay. A test should pin down that a result, a state change and a history line sent in separate turns produce exactly one write containing all three.